When memory runs out, the HTTP layer calls abort() at each allocation site. The process dies with no message naming the module or the cause. Allocation failures, and the one getrandom failure, should go through a single path that reports which module hit the problem before terminating.

In the parser callbacks, build_query mallocs the kv_list for the query and on_body reallocs the body buffer. Each checks for nullptr and calls abort(). The same two-line pattern repeats across the connection, header, memcache and websocket code. It gives no message, and nothing is kept in one place that could be extended later. I am replacing each malloc, calloc and realloc pair with the project's mem_alloc, mem_calloc and mem_realloc from mem.h, tagged "ns_http". The nullptr check then goes away. The random_bytes failure becomes a mem_die call with a short reason. I prefer this over a local macro, which would still leave each module to print its own way.

The realloc in on_body must keep its old semantics: the original pointer stays valid until the call returns, and a null *body on the first chunk must still work. I should check that mem_realloc behaves the same way. Each file that uses these calls needs the include. A test could pin down that bodies split across several on_body chunks are still joined and zero-terminated. It could also check that query parsing still yields decoded pairs.